The archive extraction step reports its failures in English: "refused name", "target folder is not an absolute path", "a folder of that name exists", and, for system failures, whatever `strerror` returns in the current locale. The rest of the program already talks to the user in Polish, so an extraction that fails part-way shows a mixed, partly English message. Every error the extractor produces should read in Polish, and system reasons should use the same wording the program gives elsewhere. Where it helps, the error should still name the file or folder part that failed.

Today the extractor fills `m_error` in two ways. Its own refusals are fixed English strings: the constructor rejects a non-absolute target folder, and `makeFolder` and `writeFile` reject a name that `safeNameParts` will not accept. `writeFile` also refuses when a folder already stands where the file should go. System failures are written as the failing part or file name, then ": ", then `std::strerror(errno)`. These come from `mkdirat` and `openat` in `openParentFolder`, the temporary file's open, `writeAll`, `close` and `renameat`. The `strerror` text depends on the C library and the locale, so on most systems the user sees English.

The program already has Polish wording for errno values. `systemErrorText` keeps a table of them, but it returns a `QString` and this code works in `std::string` with no Qt. I am moving that table into a shared `Platform::systemReason(int)` that returns `std::string`, and `systemErrorText` becomes a thin wrapper over it. The zip reader needs the same reasons for libzip's system errors, so one table serves both. Adding a second Polish table here, or pulling Qt into the extractor, would let the two sets of wording drift apart.

Every system-error site has the same shape: "name: reason". I want one small helper in the anonymous namespace for it. The helper also fixes something quietly wrong in the current form. In `parts[i] + ": " + std::strerror(errno)`, the string concatenation can allocate before `errno` is read, because the operands of the overloaded `+` are not ordered against each other. An allocation is free to touch `errno`. The helper copies `errno` into a local first and only then builds the string. The constructor's single `systemReason(errno)` call has no such problem, so it reads `errno` directly. The `EEXIST` check in `openParentFolder` stays as it is. Only the message built when `mkdirat` really fails changes.

The fixed refusals become "folder docelowy nie jest ścieżką bezwzględną" and "niedozwolona nazwa". The folder-in-the-way case becomes "istnieje już folder o tej nazwie" without the name in front. The entry name is probably added where the session reports the failure. I still need to check that caller, so the user is not left without the file's name. The `Status` values returned with each message stay the same: `Refused` for refusals and `Failed` for a failed open. Only the text changes.

Things outside this file move with it. The zip reader's libzip messages, from `zip_strerror`, `zip_file_strerror` and `zip_error_strerror`, need the same treatment. There, a Polish mapping of libzip codes gets the system reason appended when one exists. The Qt side should keep its `systemErrorText` signature so its callers do not change. The build has to let this library find `systemreasons.h`. It is included with angle brackets, so I need to confirm the include path and link dependency.

Tests should pin the exact texts. A relative target folder should give the Polish absolute-path message. A rejected name such as one with `..` parts, passed to both `makeFolder` and `writeFile`, should give "niedozwolona nazwa" with `Refused`. A file whose place is taken by a folder should give the folder message. For a system failure, for example writing under a read-only parent, the error should be the part name, ": ", and exactly what `systemReason` returns for that errno. Comparing against `systemReason` itself keeps the test tied to the shared table and not to one copy of its wording.